Every time the cue aligner runs a search, it allocates fresh working buffers. These include the detrended bins, their running sums, the score sample used for the spread, the peak list, the onset rises and every scan's score vector. On top of that, it zeroes the whole FFT-sized stretch buffer for every trial ratio. Searches are repeated often, and this churn is wasted time and allocator pressure. I want a repeated search to reuse the memory the previous search left behind, and to clear only what actually needs clearing. The results must stay exactly the same as they are now.

Today `search()` calls `detrendedBins`, and that call builds three new vectors (bins, running, detrended) and returns one of them. `spreadOf` collects a new `sample` vector. `peakPlaces` fills a local vector of a local `Peak` struct. `onsetOffset` builds a `rises` vector of n zeros. Inside `scan`, each ratio fills all of `spectrum.stretched` with zeros, even though only the first `length` entries are then written. Each scan's scores are also reassigned to zeros before the entries that pass the variance test are written. The `Spectrum` struct already keeps `stretched`, `heard`, `product`, `correlation` and `scans` alive between searches, so it is the natural place to keep the rest too.

I plan to add overloads of `detrendedBins`, `spreadOf` and `peakPlaces` that take their work vectors by reference. The existing signatures stay as thin wrappers that pass locals through, so any other callers keep working. `search()` will pass the Spectrum's members to the overloads. To do that, `Peak` has to move out of `peakPlaces` into a private nested struct of `CueAligner`, declared alongside `Spectrum` in the header, because the Spectrum now holds a `std::vector<Peak>`. Inside the overloads, `assign`, `resize` and `clear` take the place of construction. `bins` has to be assigned to zero because it accumulates. `running` only needs its first entry set, since the rest is written in sequence. `detrended` is written in full.

For `stretched`, I will track `stretchedUsed`, which records how far from the start nonzero values may sit. In the constructor, the padded cue copy can live directly in `stretched`, which removes the temporary `padded` vector, and `stretchedUsed` then becomes the cue bin count. Before each stretch I only zero the range from `length` up to `stretchedUsed`, and then record `length` as the new used span. The loop writes entries 0 through length−1, so everything past that must already be zero. This invariant is the delicate part: anything else that writes into `stretched` would break it. I should check that nothing else does.

For the scores, I want `resize` and to write every entry, choosing between the correlation value and 0.0f on the `variance > 0.5` test. This keeps the vector's capacity across searches, and stale values cannot leak through because every index is written. For `rises`, only the first `min(quiet, n)` entries need zeroing, since the loop writes from `quiet` onward. I will clamp at n so a short frame list does not run past the end.

One alternative is to make these stage functions members that reach into `m_spectrum` directly. I prefer explicit reference parameters. That keeps the stages static and testable, and the plain wrappers let tests call them without an aligner. The work vectors are mutated from const methods through the Spectrum pointer, which is the same pattern `scans` already follows. As a consequence, a single aligner can no longer run searches concurrently. That was already true because of `scans` and `stretched`, but I should double-check it.

Tests should establish that repeated searches on the same aligner give identical placements. In particular, a longer stretch followed by a shorter one must leave no residue in `stretched`. A low-variance window must still score exactly zero when a previous scan had left a nonzero value at that index. The wrapper and overload forms of `detrendedBins`, `spreadOf` and `peakPlaces` should agree, including when a work vector comes in already holding data. `onsetOffset` needs checking with fewer frames than `quiet`.